The UI test files each carry their own copy of the same scaffolding. That copy includes starting the QApplication, a helper that waits for a modal dialog, a synthetic test photo, and a fixture that builds a platform, main form, command set and temp folder. The adjust-dialog and effect-dialog tests are near-identical apart from a folder prefix, a menu name and the photo size. The copies have already begun to drift, for example in how the modal helper ends its polling. These tests should share one implementation so that a fix to the waiting or fixture logic reaches every test, and so that new dialog tests stay short.

The adjust-dialogs test currently defines its own EnsureApp, which creates a static QApplication when none exists. It also defines WhenModal, which polls every 20 ms for the active modal QDialog, runs the action once, and after 5000 ms rejects a dialog left open or reports that no window showed. There is also a Photo generator and an AdjustDialogsTest fixture. In SetUp the fixture makes a temp folder named from "kv_adjust_ui_" and the pid, a QtPlatform pointed at that folder, a TMainForm with FormCreate, TAdjustCommands and RegisterAdjustDialogs. It then seeds Doc with a 60 by 40 photo. Run opens the "Изображение" menu, asserts that the item is enabled and calls its handler. The effect-dialogs test repeats all of this with "kv_effect_ui_", "Эффекты", TEffectCommands, RegisterEffectDialogs and a 60 by 80 photo.

The real problem is the duplication, and it is already drifting. The two WhenModal copies write their stop condition differently: one uses a combined condition, the other an if/else-if. The shell window test and the platform test each have their own WhenShown, one simple and one that repeats with an attempt count. Each file also has its own EnsureApp. This is why I'm pulling the helpers into a shared test utility header under tests/ui, exposed in a kv::test namespace. Each file will bring in the names it uses with using-declarations, so the call sites stay as they are. The platform test's repeating waiter probably ends up under a separate name, WhileShown, so that it does not clash with the one-shot WhenShown.

For the menu-dialog fixtures, the only things that vary are the commands type, the register function, the folder prefix, the menu caption and the picture. The register function is a compile-time choice tied to the commands type, so I'll make the fixture a template over both: MenuDialogsFixture<TAdjustCommands, RegisterAdjustDialogs>. The prefix, menu and photo go in as constructor arguments. I considered a virtual hook for the registration, but the template keeps each test class to one line and needs no extra overrides. Passing the photo to the constructor also fixes its size per suite: 60 by 40 here and 60 by 80 for effects. The tests read pic, and probably form, commands and Run, so the shared fixture has to keep those member names and the Run behaviour, including the ASSERT_TRUE on ItemEnabled.

Some edge cases need care. The temp folder name must still include the pid, so that parallel test processes do not collide. TearDown must still release commands before form, and form before platform, because the commands hold a reference to the form. Members built in SetUp after EnsureApp must not be created in the constructor before the QApplication exists. The picture itself is only a TBitmap32, so the constructor can take it early, but the QtPlatform and form have to wait until SetUp.

The shell window fixture is different. It shows a MainWindow, uses a per-test folder name with a "prog" subfolder, and has a Write helper. That belongs in its own main-window fixture rather than being forced into the menu-dialog template. I'll check that Same, Mouse and the other local helpers in this file still compile once the local includes are trimmed.

No new test is strictly needed, since the existing suites exercise the shared code. What they must still show is that a dialog which never closes fails after the timeout instead of hanging. They must also show that Cancel restores the document and OK leaves one undoable step, unchanged across both suites.